The batch splitter's messages on the error stream are confusing. With --strict, a source whose first line is not the expected copyright line gets a warning printed first and then a separate error that doesn't name the file. Messages that are neither errors nor warnings are not printed at all. When a helper program such as SCASM starts, its note (wine's first start) never reaches the user. Output should read like other command-line tools: a single "error:", "warning:" or "note:" line per message.

Today CliPlatform::message first prints "error:" or "warning:" lines based on the MessageType. Only after that does it check whether the text ends with "May not be a valid Orvane file" under strict_. So in strict mode the copyright warning is printed, and then a generic error follows that has no file name. That path also never increments errors_. Information, Plain and Confirmation messages fall through silently. My plan is to test the strict case first. I'll match the full suffix including the "\r\r" separator, so that text.substr up to that point gives exactly the file part of the message. That lets me print one error line naming the file, count it in errors_, set refused_ and return Cancel before any kind-based printing runs. Every other type then goes to a final else branch and prints "note:". The existing Yes/No shortcuts at the top stay as they are.

The platform base now calls a programStarting hook with a ProgramRun carrying a note. So CliPlatform overrides that hook and prints the note as a note line when it is non-empty, and prints nothing when it is empty. The header comment changes to describe the three kinds. The tests need to pin down the exact single-line strict refusal text. They also need each MessageType mapped to its prefix, with "\r" rendered by printable, and errors() counting only Error. Finally, programStarting should print nothing for an empty note and a note line otherwise.